Three problems. First, when repair meets an entry whose data runs past the end of the archive file, it keeps that entry and writes a broken copy. Such entries should be dropped, with a note saying why. Second, when a delete callback declines to delete a match, that pattern should stop matching later entries. Third, a failed `brx repair` should not advise running `brx repair`.

Today `RepairKeeps` checks the local header and can take the sizes from it. It never checks that the entry's data actually fits inside `Z.ZipStream`. A truncated archive therefore keeps its last entry and copies data that is not there. I will compute where the data ends: `LocalHeaderOffset`, plus the 30-byte fixed local header, plus the name and extra lengths read at offsets 26 and 28, plus `CompressedSize`. If that is greater than `Size()`, the entry is rejected through `note(false, …)`, like the other reasons. The check must run after the sizes may have been replaced from the local header, so it uses the final `CompressedSize`. An entry that ends exactly at end-of-file still passes. Separately, `PrintWriteError` gains a check on the command name so the repair suggestion is not printed for "repair" itself.

In delete mode, if `OnDeleteEntry` sets `skip`, I mark that pattern `Done`. `MatchEntry` then skips patterns that are `Done`, so a later entry that the same pattern would have matched is not handed to the callback again. Whether anything else sets `Done`, and what that means for the new check in `MatchEntry`, still needs a look. Tests should cover three things. A truncated final entry must be dropped with its note. A skipped delete must stop its pattern from matching later entries. Repair failures must print no hint.